Checking links in local HTML files treats root-relative links such as "/about.html" poorly, and it cannot see the anchors in the pages those links lead to. Users want to set where a site's root lies, with each document's folder as the default. They also want file links into other local pages checked against those pages. Sites checked from disk should report the same results they would report online.

Today a CheckContext carries only the document's base, whether it is a file, its encoding and the resources flag. MainWindow builds one through a private contextOf helper, and DocumentCheckJob builds its own inline copy from a stored m_resources. Because the context does not know the site root or the linked pages, the link check cannot resolve root-relative file links or look up anchors inside other pages. I want one shared builder next to CheckSettings, placed in this header, that every caller uses. It takes the Document, the settings, and a PageAnchors pointer, so the GUI, the per-document job and the site run all build the context the same way.

The pointer may be null, for callers that do not follow file links into pages. siteRoot stays empty by default, meaning each document's folder. In the GUI, each check creates a fresh PageAnchors so that pages edited in the meantime are re-read. DocumentCheckJob now keeps the whole settings and the anchors. The test fixture should pin down root-relative resolution against siteRoot and anchor lookups through a shared PageAnchors.